The crop and purchase tabs reach straight into the card-showing code and the plan-file rewriting code. That ties each tab to the notebook and card modules. The tabs should only ask the main window, through the shared context, to show a read-only record card modally or to carry a crop rename into every plan. That way each tab can be built and tested on its own.

Today the crop tab's onShowCropCard calls showCropCard with the platform and window() itself. renameInPlans calls RenameCropInAllPlans on the data folder directly. The purchase tab calls showPurchaseCard the same way. So each tab pulls in the card header, and the crop tab the plan-records header too. I want these reached through AppContext, the way redrawChart and reloadPlan already are. AppContext gains four std::function hooks: renameCropInPlans, which returns bool, and showCropCard, showTaskCard and showPurchaseCard, which take a const record and an owner QWidget. The header only needs forward declarations of QWidget, TSakumotu, TYotei and TCost.

The main window fills these in. The card openers come from lendCardOpeners, and the rename goes through Notebook::renameCropInPlans with the data folder. Each caller checks that its hook is set, so a context without them does nothing. For that reason the crop tab test must set renameCropInPlans itself, pointing it at its own folder. A test should also check that a rename still rewrites every plan file before the plan reloads.